A Firebird server that stops answering mid-call (a statement, a fetch or a commit) can leave the application waiting with no end. Only the connect step has a time limit today. Users want a configurable per-call limit for server connections, read from the connection file, after which the connection is given up.

Today FbParametrosConexao carries ConnectTimeout, which limits only how long a server may take to answer the connection attempt. Once the connection is made, nothing bounds a single call, so a stalled network or a hung server blocks the caller. I add a separate per-call setting, RespostaTimeout, defaulting to 0 for no limit. I keep it apart from ConnectTimeout because a slow but healthy query differs from a host that never answers the connect. The setting applies to a server only, since the embedded engine runs in-process and cannot stop answering. So Parametros() fills it only when the connection is not Embarcado(). The reader takes ResponseTimeout from the Firebird section and keeps only positive values.

A give-up probably surfaces as a network error, so I also name code 335544721, "unable to complete network request to host", as ErroRede next to FalhaRede. That lets the callers that classify connection loss recognise it. I still need to check where the connection is opened and wire the value into the engine's per-call timeout there. I also need to check that any reconnect path handles the new code. Tests should pin three things. A missing, zero or negative ResponseTimeout leaves 0. A positive value reaches the parameters for a server. An embedded connection keeps 0 whatever the file says.